The wording of file-result message boxes is typed out separately wherever a box is shown. "Error saving to file", "Error loading from file", "Successful save", "Successful load" and "MIDI file message" appear as literals in several places. The save-state, load-state and quick-load commands also build their "State saved to…" and "State loaded from…" texts by hand. Any change in wording has to be made everywhere, and a missed copy leaves two boxes for the same event captioned differently. I want all of this wording defined once and shared, so every save, load, tape and paste box reads the same and the text can be checked in one place.

Right now saveTo and loadFrom pass string literals straight to showFailureBox and showFileSuccess. The success report is a QString built with arg(), with messageText(bareName(path)) filling the placeholder. loadFrom also shows whatever stopping the tape reported under "MIDI file message", the caption the Tape Stop command uses. quickLoadCommand has its own caption and explanation for the case where readRefusal says the quick-save file is missing. The same captions are repeated across the object-file, program-file, tape, paste and command handlers. Nothing ties them together except that someone typed them identically.

I am moving the captions and the phrase builders into one shared header, base/file_results.h, that every caller includes. The alternative is a local helper like the countText already in the object-file code, but that keeps wording scattered per module. It is also tied to QString, so the texts can't be checked without Qt. Builders such as stateSavedText and stateLoadedText probably return plain std::string. The caller wraps the result in messageText, as the byte-count messages elsewhere will. That means messageText now converts the whole sentence rather than only the file name. For the fixed English part this should make no difference, but it is worth confirming that messageText treats the whole string the way it treated the name.

The flow stays the same. On a failed save or load, saveTo and loadFrom still return the showFailureBox result with retry enabled. loadFrom still restarts a previously running program before returning. A non-empty load message is still shown before the quiet check. The quiet path still reports success only when it has something extra to say. The tape message in loadFrom has to use the same caption constant as Tape Stop, because the comment promises it is shown "in the box Tape Stop shows it in." The quick-load box keeps its information icon and no Retry.

Every other file that shows these boxes has to switch to the shared names in the same step, so no stray literal drifts from the rest. A test should cover the text builders directly: the state saved and loaded sentences with a given bare name, and the singular and plural byte counts. It should also check that the load-failure caption and the tape-message caption each read the same wherever they are used.